The learning-cost note still uses the hue-named amber colour for its bolt icon and a hard-coded spacing value in the loading view. Other widgets are moving to semantic colour roles and a shared spacing scale. This file should follow the same tokens so the theme stays consistent and can be adjusted in one place.

Right now LearningCostNote tints its bolt icon with QuelmPalette::amber, and learningCostLoading sets the column spacing to a literal 16. Elsewhere the same pass replaces amber with warning, red with error and green with positive, and it replaces literal margins with QuelmSpacing steps: 16 becomes md, 12 becomes sm, 4 becomes xxs. The bolt is a caution-style accent, so warning is the right role for it, and md takes the place of the 16 spacing. I leave the inner row spacing of 6 and the 12-point font alone, because there is no matching step I can rely on and font sizes are outside this pass.

I still need to check that QuelmSpacing::md really equals 16 and that warning renders the same as amber did. If both hold, the view looks the same. This file probably also needs the quelm_spacing.h include, either directly or through a header it already pulls in. Any visual test should show no change in icon colour or spacing.